When writing an entry's output fails, for example on a full disk, the decoder keeps consuming the whole entry and still returns success with only an error flag set. It should stop at the first failed write and report the entry as failed.

Today decode_entry loops until decoded_count reaches original_size. It ignores entry_error, attempts the final flush of dictionary regardless, and returns DECODE_DONE whenever it is not aborted. So a failed write keeps reading symbols to the end, which is pointless work against a full disk, and the caller sees "done". I also want the loop count kept in 64 bits. A long match could carry the narrower decoded_count past 2^32 and send the loop round again. So I'll add a uint64_t produced alongside decoded_count and test that instead. decoded_count still feeds report_progress, so I keep it too.

To make that simple, length starts at 1 for a literal and the match branch sets it, and the counters advance in one place after the branch. The loop condition also checks !entry_error, the final write_with_crc is skipped on error, and the return becomes DECODE_FAILED when entry_error is set. The abort path stays as it is. The test should use enough symbols to force a mid-entry write, expect DECODE_FAILED with error set, and pin next_symbol at 2048, where the first write fails.